When several directories are named, whether as operands or through @-lists, the tool lists them one after another, so a run over many directories takes as long as all the walks together. The directories should be listed at the same time. Output must not change because of it: texts still appear in the order the operands and lists name them, files named between directories stay in their place, and with --keep-going every error message still comes out where its operand stands. Users depend on stable, reproducible order, so speed must not shuffle results or messages.

Today `entry` calls `directory` under `guarded` as soon as it meets a directory operand, and appends its paths straight into the public `paths` list. Order comes free because everything runs in sequence, and an error surfaces at once, where its operand stands. To walk directories in parallel I cannot let workers append to a shared list, even behind a lock: the order would depend on which walk finishes first.

So I first record what the operands give, in order: a plain text, a reference to a pending directory listing, or an error message. Then I list all pending directories on worker threads, roughly one per processor, each pulling the next index from an atomic counter. Each listing keeps its own paths, the messages its walk reported under --keep-going, and any exception as an `exception_ptr`. A `finish` step then goes through the recorded pieces in order: it emits texts, replays each listing's messages, and rethrows a stored failure or a recorded error at the point where it belongs. Without an error handler the run must still end at the first error, so after recording one I stop reading further operands. That keeps a list after a failure from being read. Callers that used `paths` now call `finish`, and that still needs a look across the project.

The test should pin the interleaving. It should name directories in a scrambled order, put a single file between them, and add an @-list that names two more directories. It must check both plain and recursive output. Then a --keep-going run mixes a missing list with standard input whose first line holds a NUL and whose second line names a directory. The test expects status 2, only the three good directories in order, and the missing-list message before the NUL message.